A caption with an extremely long single line, such as 100,000 wide characters at a large size, can be measured as small. The width-limit check then passes it when it should refuse it. Very wide lines must always report a width at least as large as the true one, so the refusal message still appears.

Today lineWidth counts code points times dotSize when grid layout applies. Otherwise it asks QFontMetrics::horizontalAdvance for the whole line, and also takes the glyph ink extent into account through a max. The reason for the bad result is that Qt's measure of a single run wraps around somewhere beyond roughly 33 million dots. So a huge line can come back small or even negative, and the caller then accepts it instead of refusing it. Clamping the result afterwards would not help, because a wrapped value looks like an ordinary width.

My plan is to act when the line's character count times dotSize goes above a threshold of 1 << 20. In that case I measure the line in pieces of 1024 characters each and add the pieces up in qint64. Those pieces stay far below the overflow point. Splitting with mid() can cut a surrogate pair or a shaping context, so the sum may drift a little. At these sizes, though, the line is over any limit anyway, and that imprecision doesn't matter. This path skips the ink-overhang check, which also doesn't matter for lines this wide. A test should render 100,000 '中' at size 512. It should expect the existing width refusal message and a reported width of at least 896.